When the application handles the chart's get-tip event and sets TipText to something that is only whitespace, such as a space or a space with a line break and a tab, the chart still shows that blank text as a tooltip. Today only fully empty text suppresses the tip. A tip made of blanks only should count as no tip, so the application can suppress tips this way as well.

In tipToShow the chart fires kEventGetTip. A handler can return a result that suppresses the tip, or it can call put_TipText. The existing test covers two ways of suppressing the tip: a result of 1 gives std::nullopt, and an empty Bstr gives std::nullopt too. A TipText made of spaces, carriage returns, line feeds or tabs is not empty, so it probably passes through and shows an empty-looking box. The fix is to trim the text, or test whether it is whitespace only, before deciding there is something to show. The check should happen where tipToShow reads TipText back after the event. The handler should not be expected to do this. The text shown for a non-blank tip should probably stay exactly as the application set it. Trimming that text as well would change behaviour that nobody asked to change.

For the test, I will give the existing Emptying sink a text member so that one handler can put several values. The loop covers u"", u" " and u" \r\n\t", and expects std::nullopt each time. Streaming the text size into the failure message shows which case failed.